When the till checks the signature on an answer from the tax authority, it accepts answers signed under any authority the machine itself trusts, not just the authority file the till is configured with. The signature library adds the machine's own trusted authorities to what it checks against, so an answer signed under one of those passes even though the till was never told to trust it. Only the configured authority should vouch for an answer. An answer whose signer chains only to some other authority must be refused, even when that authority is in the machine's bundle.

Right now TTrustedManagers keeps one xmlSec keys manager per authority file. It is cached by path and rebuilt only when the file's last write time changes. Each manager is set up with xmlSecCryptoAppDefaultKeysMngrInit, and then the configured PEM is loaded as trusted. The comment already notes the catch: setting up a manager also loads every certificate the machine trusts. That step is the slow part of registering an invoice, which is why the managers are cached. So a VerifyWithCa that relies only on the manager accepts any signer whose chain ends at a machine-trusted authority.

I would rather not drop the default init or strip the system certificates out of the manager. That would mean working against how the library builds its stores, and the library's behaviour may differ between versions. Instead, each cached entry becomes a pair: the keys manager for the signature check, and an OpenSSL X509_STORE filled from the configured file alone with X509_STORE_load_file. The signature check stays as it is. The signer's chain is then checked a second time against that narrow store. The entry is still built once per file and stamp, so the caching benefit stays. Get returns both members together. Any failure, including the store failing to load the file, frees what was made and returns empty members. The destructor and the reload path free both members. The verification code that uses Get still has to pull out the signer's certificate and run that second chain check. I need to look at how the certificate is reached there.

The test has to make the machine's bundle actually matter. The bundle is read when a manager is created, so I point SSL_CERT_FILE at a second test PKI's authority. I then verify against a copy of our authority under a new file name, which no earlier check has cached, so a fresh manager is built while the variable is set. The variable must be restored or unset afterwards whatever happens, so other tests are not affected.

The test should pin down two things. The answer signed by the stranger's server certificate is refused against the configured copy. The same text verifies against the stranger's own authority, which shows the refusal is about trust and not about a broken signature.